Corrected output is always written as a mono file, so a stereo recording has to be mixed down before it can be processed at all. The input also can only come from a named file, not from an already open descriptor such as standard input. Float WAV output has a 16-byte format chunk with no extension-size field, which some readers reject for float data. Two runs with the same input and settings also give different bytes. The sound writer should keep the channel count, write valid float WAV headers and produce repeatable files.

Today the writer hard-codes one channel when it opens the file, and both write calls go through libsndfile's sample-count functions, sf_write_short and sf_write_float. That only adds up because there is one channel. The reader can only be built from a path. So a multi-channel job has nowhere to go except a mixdown, which is why stereo input is refused without --mixdown. To process channels separately, the writer must take a channel count and count its writes in frames. I'll switch to sf_writef_short and sf_writef_float, and rename the parameters to pFrames and nFrames so no caller mixes the two up. For input, I'll add a reader constructor that opens a descriptor with sf_open_fd, passing SF_FALSE so the caller keeps ownership, with a display name used in messages. That lets standard input be read.

The writer will also be asked for 16-bit output while the engine hands it floats. Instead of making every caller convert, WriteFloat will check the format's subtype. For anything but PCM_16 it writes the floats directly. For PCM_16 it converts into a member buffer with FloatToPcm16 from host/SampleConversion.h, so the rounding probably matches the rest of the host, and then goes through WritePcm16. I'll also turn on SFC_SET_CLIPPING, so floats past full scale clip instead of wrapping when libsndfile converts them.

The non-repeatable output comes from the PEAK chunk libsndfile adds to float files, which records the time it was written. I'll disable it with SFC_SET_ADD_PEAK_CHUNK. The file then depends only on its input and settings, and I'll say why in a comment next to the call.

The float format chunk is the awkward part. libsndfile gives no option to emit the cbSize field, so I'll patch the file after sf_close. That is why the writer has to keep the descriptor. Since it was opened with SF_FALSE, the fd is still valid after closing. The fix goes in a free function that takes the fd, finds the "fmt " chunk by walking the chunks from offset 12, and respects odd-size padding. If that chunk is 16 bytes with format tag 3, it moves everything after those 16 bytes up by two. It copies 64 KiB blocks with pread and pwrite, starting from the end, so nothing gets overwritten before it is read. Then it writes a zero extension size, sets the chunk size to 18 and adds 2 to the RIFF size. I prefer this to rewriting through a second temporary file, because the output may already be a temp file that gets renamed later.

Edge cases: a file that isn't RIFF/WAVE, a missing format chunk, a format chunk that is not 16 bytes, or a tag other than float is left alone and counts as success. Only a failed fstat, read or write returns false, and Close then reports it with strerror(errno). A file truncated inside the chunk walk stops at the st_size check. The RIFF size arithmetic is done in uint32_t. The patch only runs when the type mask is WAV, so other containers are never touched.

Callers of the writer constructor now have to pass a channel count, and anything that passed sample counts to the write calls must pass frame counts. The per-channel source and sink filters elsewhere probably depend on this. Tests should check several things. A float WAV gets an 18-byte format chunk with cbSize 0, a RIFF size equal to the file size minus 8, and unchanged samples. Two identical runs give identical bytes. A stereo write keeps two channels and the right frame count. Float values beyond ±1 written to a 16-bit file clip to the limits.